The test that checks the watcher ends only the run's own processes reads each process's start time from its /proc stat file. Where that file has no readable stat, as on systems without Linux procfs, the test breaks. It should read the start time the same way the run's script does, so it holds on those systems too.

Right now the `started` lambda reads /proc/<pid>/stat, takes everything after the last ')' plus two characters, and walks fields 3 through 22 to get the start time in clock ticks since boot. If there is no usable /proc, `read_text` probably returns an empty string or one without a ')'. Then `rfind` gives npos, npos + 2 wraps around to 1, and `substr` on an empty string throws. So the test's notion of "when it started" falls apart on systems where the script itself probably falls back to ps.

The value only has to match what the script writes, so I reproduce its fallback: when no ')' is found, run `ps -o lstart= -p pid` through `command_output`, strip trailing newlines, and turn spaces into underscores so the value is a single token. I think that is how the script names it, but I should check the script to be sure the format matches exactly. The new code needs `<algorithm>` for `std::replace`. A test should pin down that the watcher's kill decisions match on both paths.